The random class-program generator only ever creates objects at the main level and only reaches a peer object through a main-level variable. It never produces procedures with their own Protected object variables, including ones whose names hide the main level's, and methods never follow a pointer attribute of This. Those are exactly the scoping and pointer paths a compiler most easily gets wrong. I want generated programs to cover them too, with the expected output still computed exactly. I also want programs whose pointers are set, or still set, when objects are released to remain well defined.

Today `DrawMain` declares two to four objects into `m_.main`, draws six to fifteen statements on them, and frees every live variable in a random order. Variable names come from `m_.vars.size()`, so they are unique, and `Live()` walks every variable in the model. Pointer attributes are reached only through `Ref::kChain`, which is a main-level variable's attribute. Method bodies from `BodyStatement` touch This's own members but never the object a pointer attribute of This holds.

To add procedures, I will factor the statement loop and the final release out of `DrawMain` into a `DrawCode` that writes into any statement list. Before the main level, `DrawMain` draws zero to two procedures, each with one or two `Protected` objects and a few statements. The generator then needs to know which variables belong to the code being drawn. The cheapest way is a `scope_` list that `NewVariable` appends to. `Live()` will read `scope_` instead of every model variable, and `MainRef` must check that a link's variable is in `scope_` before it chains through it. Names are counted separately for each procedure and for the main level, so a procedure's `*v0` hides the main `*v0`. The `Var` keeps a `local` flag. The machine still indexes variables by model position, so hiding costs nothing there. A `kRun` statement runs a procedure body in a fresh `Frame`. Every procedure is called once right after the main declarations, and sometimes again from the main level. Procedures never call procedures, so there is no recursion. Each call frees its own objects, so a repeat call is well defined. Procedures do not draw links, because `links_` is undone only at the main level.

For methods, I will add an `If This\peer ... EndIf` block through a new `Ref::kThisChain`. It draws from the pointer attributes visible along the class chain: all of the class's own, and the ancestors' unless private. The machine runs the body only when the attribute is nonzero, so an unset pointer is harmless. Inside the block I allow only public, non-init, non-release methods of the peer's class whose rank is below the caller's, and public non-pointer fields. The rank bound keeps calls from cycling, in the same way the existing slot ranks probably do. If the block comes out empty, `BodyStatement` falls back to its usual statements.

This creates a hazard. Objects are freed in a random order, and a Release method could now follow This\peer into an object that is already freed. So before any free, the main level sets every distinct link back to zero. `kLink` gets a `target < 0` meaning "0", both in the machine and in the writer, and the `If` guard then skips the block. Zeroing links beats ordering the frees by the link graph, which could have cycles.

On the writing side, procedures are written after the classes as `Procedure SceneN()` ... `EndProcedure`. Their statements are indented, so the separate declaration line of a split `kNew` must now carry the indent as well. `StmtText` gives `SceneN()` for a run, and `WriteBodyStatement` writes the `If` block, adding sites for each inner line just as the `With` block does.

A test should fix some seeds and check several things. A procedure's Protected variable with a hiding name must change only its own object. A second run of a procedure must start clean. `If This\peer` must be skipped when the pointer is zero. No Release output may come from a freed object. The split declarations inside a procedure must be indented so that the program still compiles.